When Halvex starts, it upgrades the user's existing film library in place and keeps nothing from before the upgrade. If the upgrade turns out to be unwanted or goes wrong later, the old library is gone. An existing library should be backed up beside itself before any upgrade changes it, and the user should be told where the backup is, both in the GUI and in the CLI.

Today openUserFilmDatabase creates the user folder and copies the template when "filmdata.db" is missing. It then opens the library and runs TDBUpdater(db).UpdateDB() unconditionally, so an old library is rewritten with no copy kept. I will add an optional out-parameter so that callers learn the copy's path. I will pass a timestamped name, "filmdata before upgrade yyyy-MM-dd HHmmss.db" in the same folder, to UpdateDB. UpdateDB should make the copy only when a change is actually needed, and report whether it did. That avoids piling up copies on every start. A library that was just made from the template holds nothing worth keeping, so no copy path is passed for it. A failed upgrade must still leave the library as it was.

The notice text belongs in one place, with native separators, and both callers use it. The main form shows it as an information notice after opening. TCliSession writes it to Err. The updater tests should check three things. On the first start the copy sits beside the library, keeps the old schema, and keeps all frames. On the second start no copy is reported. The copy is made before any change and never over an existing file.